The run report still works with raw system error numbers when its file cannot be opened or appended to. The file layer now reports failures as error codes with messages. The report's problem text should come from those codes. It should still say "not a regular file" when the path is a folder, pipe or device.

Right now RunReport::Open passes an int out-parameter to AppendFile::Open and checks file_.open(). It treats error 0 as "not a regular file" and turns anything else into text with SystemErrorText. RunReport::Append does the same with the int that file_.Append returns. AppendFile is moving to Result<AppendFile> and Result<void>, so both call sites have to follow. Open moves the value out of the result into file_ and keeps path_ as before. On failure it compares the error against AppendFile::NotRegularFile() to keep the familiar wording, and otherwise uses error().message().

I compare against NotRegularFile() rather than checking for a zero value. The new failure for a non-regular path is a real errc code, so a zero check would never match it.

A test should open a directory path and expect the "not a regular file" text. It should also open a path whose parent is missing and expect the system's message. It would be good to check that a successful Append still returns true.